Vertex batches are uploaded to the GL driver on every flush. With a driver that runs its own GL thread, a large upload copies data and stalls the frame. Where the context allows it, batches should be written straight into driver-visible memory, so flushing neither copies nor waits. Contexts without that support must keep drawing as they do now.

The file lists every GL entry point we load through the X-macro, and that list feeds the VXGLFunction enum. Today the list stops at GetGraphicsResetStatus and GetTexLevelParameteriv, so there is no way to call BufferStorage, MapBufferRange or UnmapBuffer through the gl table. The batch code needs those three for a persistently mapped stream: it creates immutable storage, maps it once with write, persistent and coherent bits, and unmaps it when the stream is dropped. I add the three names to the end of the list, so they get enum slots and loader entries the same way as the others.

Older or GLES contexts may not export these functions. So the loader's Optional check has to accept their absence without reporting a missing function. The capability probe also requires GL 4.4 or ARB_buffer_storage, on a non-GLES context, and requires all three to have loaded before it sets g_SupportBufferStorage. A test should confirm that the enum has these three values and that, when any one of them is missing, the heap batch path is still used.